When a client request carries many requestInfo elements, the handler slows down more and more with each one. Adding each request filter takes longer the longer the list already is, so a request with a large number of filters costs time that grows with the square of the count. Adding a filter should cost the same no matter how many are already stored. Filters must still be kept in the order they appear in the request, and a filter that cannot be allocated must still be skipped and flagged as out of memory.

Today appendRequestInfo takes the list head by reference and, for every requestInfo element, starts at the head and follows next links until it reaches the null link at the end, then stores the new node there. With n filters that walk is quadratic in total. Nothing else about the function is at fault: the calloc failure path traces, sets *outOfMemory and leaves the node out, and the attribute copying is independent of where the node goes.

I plan to keep a pointer to the null link that ends the list as a handler member, requestInfoTail, set to the address of requestInfo in the constructor. appendRequestInfo then takes that pointer by reference, stores the node through it, and moves it to the new node's next. I prefer this to prepending and reversing at the end, because that needs a separate step when the element closes, and to a plain tail-node pointer, because a node pointer needs a special case for the empty list and a pointer to the link does not. On allocation failure the function returns before touching tail, so later filters still attach in order.

What else needs a look: any place that frees requestInfo or resets it to nullptr, for example when the handler is reused for another request, must also set requestInfoTail back to the address of requestInfo, or later appends write into freed memory. A copied or moved handler would also carry a tail pointing into the old object, so copying should probably be checked or disabled. A test should parse several requestInfo elements and check their order, check that an empty list stays null, and check that appending after a reset starts a fresh list.